When the installer database cleaner releases a component, it can bring back a component record that was deleted after the components were listed, for example by another cleaner or by Windows Installer. The revived record is empty and never gets removed, so stale keys pile up in the registry. A record that has disappeared should stay gone, and the other records in the store should still be handled.

Right now release_component opens each component record with key::open_subkey(components, component, true), which creates the key if it is missing so that the handle is writable. The component names come from an earlier listing. If a record is deleted between that listing and the open, the create flag brings it back as an empty key. remove_components probably only deletes records that it has actually processed, so an empty one is left behind for good. I will open with create set to false and catch registry_error. On failure I return early, which skips only this component. I still have to check whether the non-creating open yields a handle writable enough for the value deletions that follow. Because key has no default constructor that fits here, I hold it in a unique_ptr that is filled inside the try block, so <memory> has to be included.

This race cannot be triggered reliably from outside, so I am adding a static std::function hook, before_component_open, that runs just before the open. The header must declare it. A test can use the hook to delete the record at that moment. It should then assert that the key does not exist afterwards and that the store's other components are still released.